The service-config view tests check the same behaviour in two places. One table-driven test runs edits against the controls and checks the rebuilt list, what the page is told and the save state. A second test runs the same kind of loop over three "empty field" cases and also checks that no field is marked invalid. The two are hard to keep in step, and the edit table never checks that a valid edit leaves every field free of the error mark. I want a single table of edits where every row must produce a list with no field flagged as an error.

Right now EveryEditRebuildsTheListFromTheControls walks a table of cases. Each case has a name, a saved ServiceConfig, a list of LAN IPs, an edit lambda run on an Editor, the expected config, and a trailing flag. The loop builds the Editor, runs the edit, and compares view.config() and the last entry in editor.reported with the expected value. Separately, AnEmptyFieldAsksForNoEntryAndIsNoError declares its own Case struct with the same first five fields. It runs almost the same loop, and on top of that it asserts that view.hasInvalidPort() is false, that no CenteredTextField carries errorBorder, and that saving stays enabled.

That second test is the first one plus two extra checks. Its three cases are edits that rebuild the list: empty the loopback field with no ticked LAN row, empty it while a LAN row is ticked, and empty a ticked LAN field. They belong in the edit table. Keeping them apart means two struct definitions and two loops that can drift, and the edit table never learns the "no error" rule.

I'll move the three cases into the edit table with the same saved configs, LAN IPs, edits and expected configs, and give each the trailing flag as true like the neighbouring rows. The old test expected save to be enabled after every empty-field case, so true is probably the value that matches. Then I'll move the two no-error checks into the shared loop, right after the edit runs. The other way would be to keep a separate test and just share a helper, but the table already has the shape these cases need. A per-row "expect no error" flag would only be worth it if some edit row could leave a field in error, and none should, because every row there is a valid edit.

The cost of applying the checks to every row is that the existing cases, such as ticking the 10.0.0.7 checkbox, must now also leave no field invalid and no error border. That is what a successful edit should do, and a row that breaks it points at a real regression, not a test to loosen. The findChildren sweep covers the loopback field and every LAN port field, including unticked rows, so a stale error left on a hidden field is caught too. The old ASSERT on reported had the message "the page is told"; the shared loop's assert has no message, and SCOPED_TRACE still names the case.

With the cases moved, AnEmptyFieldAsksForNoEntryAndIsNoError is removed completely. The loop in PortsOutsideOneTo65535AreRefused stays as it is, still ending with its saveEnabled check. Elsewhere in the settings tests, repeated BridgeConfig setup is being folded into a helper that saves loopback ports, which is the same kind of tidying.

What the merged test pins down is this. Emptying a field asks for no entry and is not an error. Emptying the loopback field with nothing else ticked gives an empty ServiceConfig. Emptying it with a ticked LAN row keeps that row at its own port. An emptied ticked LAN field drops only that address. In every case the page is told the same config that view.config() returns, and no field in the view is flagged.